Reading the current matrix is slow on the drawing path. Every drawn quad reads the global current matrix, and today each read and each overwrite goes through an out-of-line call into the matrix-stack translation unit. Object::Draw also pushes and pops the stack on every object, so the saved vector grows and shrinks once per draw. The current matrix should be readable and settable without a call, and drawing should stop churning the stack. Behaviour must not change, including identity at start-up.

Right now the current matrix lives inside the anonymous-namespace MatrixStackState, next to the saved vector. CurrentMatrix and SetCurrentMatrix are ordinary functions defined in this file, so a caller in another translation unit cannot inline them. That matters because every quad reads the matrix. My plan is to take the current matrix out of the anonymous namespace. I will make it a static member of a small struct declared in the header, so CurrentMatrix and SetCurrentMatrix can be inline accessors there. I am not exposing the whole state struct, because the saved vector can stay private. The definition stays constinit and is set to IdentityValue. That keeps the guarantee that the identity is in place before any dynamic static initialiser runs, so I move that comment onto the definition. PushMatrix, PopMatrix and MultMatrix switch to the static member. PopMatrix on an empty stack still resets to identity.

In Object::Draw, the code already copies the outer matrix into a local called outside. Its body leaves the stack as it found it, so restoring outside with SetCurrentMatrix does the same as PushMatrix followed by PopMatrix, and it touches no vector. That reasoning holds only if nothing inside the EndDraw event or the child drawing leaves pushes unbalanced. That still needs a look. Tests should pin three things: the identity at start-up, PopMatrix on an empty stack resetting to identity, and Draw leaving both the current matrix and the stack depth unchanged.